Assertion and panic reports are raised in many different ways across the engine: some call sites pass __FILE__ and a fixed line, some pass __LINE__, and the singleton helpers pass a hand-kept source constant. All failure reports should go through one common form, so they behave the same everywhere. The report texts, including file names and line numbers, must stay exactly as they are.

In the Detail namespace, SingletonAccessAfterDestruction, SingletonConstructedTwice and SingletonAccessDuringConstruction each call AssertionFailed directly with a file-scope SingletonSource constant and the fixed lines 186, 188 and 190. Elsewhere, call sites such as Graphic::Assign, ActorCollection::OnAdd and Actor::Update pass __FILE__ by hand. I am moving all of them to one set of reporting macros: QEL_ASSERTION_FAILED and QEL_PANIC when the current line is right, the _AT forms when the line is fixed, and QEL_ASSERTION_FAILED_IN when the file must also be given. That puts any shared failure behaviour in one place and not at every caller. The singleton helpers need the _IN form because their comment says the reports name Common/CoreUtils.h, not this file, and the lines are part of the text. So I pass that literal and the same three lines, and SingletonSource is no longer needed.

A test should check that each singleton message still names Common/CoreUtils.h with lines 186, 188 and 190 and keeps its wording. The collections tests probably need another look too. Whether a failed takeownership or add hook still leaves state behind depends on how the new macros end a failure, and I still have to confirm that.